When the program writes a report PDF, a CSV export, a saved prepared report or any other output file, nothing is recorded about it. A failure only reaches whoever sees the thrown message, and a success leaves no trace at all. I want every output write to be logged, both when it succeeds and when it is refused with its reason, so that people can later tell what was written where.

WriteReportPdf works in three stages. It begins an atomic file, paints the pages through a QPainter on the PDF writer, and commits. A TFileWriteError from Begin or Commit becomes a Utf8Error built from OutputFileErrorText. If painter.begin fails, the function throws "Stream write error". None of these paths records anything, and neither does the success path. The CSV writer, SavePreparedReport and the generic WriteByName helper have the same gap. I am adding a small shared output logging header with a "refused" call and a "written" call. Each call takes a kind label and the path, and the refused call also takes a reason.

I put the log calls at each throw site instead of wrapping callers in one catch, because each site knows its own reason. For Begin and Commit the reason is error.Reason(). The painter failure has no TFileWriteError to read from, so I give it a plain reason of its own saying the PDF writer did not start. The user-facing message stays exactly as it is. The success log goes after Commit, so a write that fails partway is never logged as written. Tests should check that one refused entry is logged on each failure path, that one written entry is logged only after a successful commit, and that the thrown texts do not change.